When the kernel copy path isn't used, copying many files through the userspace fallback is slower than it should be. Each file gets a freshly allocated and zero-filled buffer. The buffer should be reused across files so that per-file setup costs nothing.

Right now the fallback branch of the data copy declares a local std::vector<char> buffer for each call. On every call it resizes that vector to min(chunk, 1 << 20) before the pread. A new vector has to be allocated and value-initialised each time, so every file pays for an allocation plus zero-filling of up to 1 MiB. On a tree with many files that cost adds up. Resizing to the chunk size cannot make the vector grow after the first chunk of a file, since chunks never get larger.

I plan to store the vector as a member, m_buffer, and bind a reference to it. I'll always resize it to the full 1 << 20, so only the first use allocates and fills. Later resizes to the same size do nothing. Each read is capped at min(chunk, buffer.size()). The write still uses the bytes actually read, so output stays the same, including on the last short chunk. The price is a 1 MiB buffer that stays resident for the object's lifetime, even for small files, which I accept. A test should copy several files, including ones larger and smaller than 1 MiB, with the kernel copy turned off, and check the contents match exactly.